The launcher window tests each build the launcher's environment by hand: isolated home, config and data folders, server URL, user, a dead D-Bus address and the ASan options. The copies can drift apart. Every window test should start the launcher with the same isolated environment, defined in one place.

Right now LauncherWindowTest::launcher_environment starts from display_.environment() and sets HOME, XDG_CONFIG_HOME, LOCALAPPDATA, EMBERFALLOW_SERVER_URL, USER, DBUS_SESSION_BUS_ADDRESS (pointed at a no-bus path under the test dir, so a developer's keyring is never touched) and ASAN_OPTIONS. ScaledWindow::open repeats the same block. The only real difference is the server URL: ScaledWindow uses a closed loopback port. If one copy gains a variable and the other doesn't, the tests stop isolating the launcher in the same way.

I'll give the test support a single helper that takes the desktop environment by value, the temp dir path and the server URL, and returns the filled-in environment. The desktop variables come first and the isolating ones overwrite them, as the inline code does now. ScaledWindow still layers its `extra` entries on top afterwards. The keyring comment moves to the helper's declaration. Existing window tests exercising both callers should keep passing unchanged.